The results-handling sources have no consistent layout. Some short one-line functions are spread over four lines while other statements run well past the width their neighbours wrap at. Empty constructor bodies take two lines, some trailing comments are hand-aligned, and a stray double blank line is left in. Every edit near these spots now brings layout noise that reviewers argue over.

I want one consistent formatting across these files, applied in one pass, with no change in behaviour. After that, later diffs should show only real changes.

At present the layout depends on who last touched each spot. resultsFilePath, ReadResults and shortTimeOfNegative each take four lines just to return one expression. The fields of LevelScoring have their trailing comments padded into a column. Parameter lists such as those of addUnusualRun and tallyWhileKept wrap early. The std::memmove call in passOverRecords and the WindowCellList initializer in readAndTally run past the width the rest of the file keeps to. The other results files have the same mix: recordChangedNotice spread out, empty constructor bodies written as two lines, a double blank line after openForReading, and long string concatenations in sheetPanelLines wrapped by hand.

The cause is plain: nothing enforces one style, so each edit followed the author's habit. Fixing spots by hand would drift again. The sensible course is to pick one set of rules and let the formatter apply them to these files in one go. The rules are a wider column limit, short functions and empty bodies kept on one line, and trailing comments not aligned. Future edits can then be checked against those rules. I choose the wider limit that most of the file already roughly follows rather than a narrow one. A narrow limit would rewrap far more statements and make this pass much noisier. I still need to check how the rules are kept in the project so everyone picks them up.

The main risk is that formatting touches meaning. C++ reformatting only moves whitespace, but I check a few spots by eye. In readAndTally the ternary choosing passOverRecords<true> or passOverRecords<false> gets rewrapped, and both arms must keep the same arguments. The [[gnu::noinline]] attributes must stay attached to their functions. The alignas(64) on LevelScoring only loses comment padding. The long boolean in LevelBarred, now on one line, must keep its parentheses exactly.

The Japanese string literals need attention. Full-width characters may be counted differently from how they display, so some lines can look longer than the limit. What matters is that no literal is split or altered. That includes the adjacent literals in List1_DblClick that form one message, and the wait message in openLockedForReading, which is only moved onto its own line. The text the teacher sees must not change.

The same pass covers the other files that handle results: the results manager logic, the results file code and the sheet panel lines. Formatting only one file would leave the inconsistency in place. I keep this separate from any functional work so the history shows a pure layout step.

For testing there is no new behaviour to pin down. The project should build, and the existing tests for reading, tallying and rewriting results should still pass. I also want to check that running the formatter a second time over these files produces nothing new, so the rules are stable. A build of the changed code should probably produce the same object output as before. That is the clearest sign nothing but whitespace moved.